Parallel mode runs slower than it should. Unlike serial mode, its run loop is not compiled with the whole cycle built in, so the per-cycle calls and register saves and restores are paid every cycle. I want parallel mode to get the same treatment without its loop outgrowing the host's instruction cache. The normal cycle's code should exist only once, not be copied into the rarely used recovery and end-of-run paths. Simulation results, stop codes and cycle counts must stay exactly as they are in both modes.

Today pipeline_cycle calls normal_cycle directly for the normal and speculating states. For every other state it hands off to recovery_or_end_cycle, which is kept out of the run loop. That function, and the helpers it uses (restore_after_misprediction when not serial, end_of_program when the run has not ended, plus its own normal/speculating cases and its fallthrough), also finish by calling normal_cycle. Once I flatten a parallel loop as well, the normal cycle would exist in two forms. One is the flattened copy in the loop. The other is either a second full copy or a real call inside the out-of-line recovery code. That defeats the point of keeping the rare states small and the everyday code in one place.

My plan is to stop having the rare-state functions run the normal cycle themselves. Instead they return a reserved code meaning "a normal cycle follows". pipeline_cycle checks for that code and falls through to its single call to normal_cycle. Any other code is returned unchanged. I prefer this to marking normal_cycle noinline, because that would bring back the per-cycle call overhead flattening is meant to remove. I use StopCode{0} as the reserved code. Before relying on it I have to confirm that no real StopCode has the value 0, and that normal_cycle itself never returns 0. Otherwise the value could be mistaken for a real stop code, or a real code could be swallowed.

Alongside this, the run driver gets a flattened parallel entry point, and the misprediction purge and squash helpers are marked noinline so they stay out of the loop. Tests should cover parallel-mode runs through misprediction recovery, exception recovery and end of program. They should pin down that stop codes, cycle counts and completed-instruction counts match serial expectations, and that code 0 never leaves pipeline_cycle.